Uploading from, or downloading into, something that is not a regular file misbehaves: a FIFO can hang the call, /dev/null silently "works", and a download would replace such a node. Both directions should refuse non-regular paths with a clear error code.

Downloads are moving to a temporary file that is renamed over the destination. `OpenDownloadFile` rejects an existing target with `lstat` unless it is a regular file or a link. A directory gets EISDIR and anything else gets EINVAL, so the rename cannot replace a FIFO or a device. Before this, `BeginBody` simply opened the path with O_TRUNC. On a FIFO that open probably blocks until a reader appears, and /dev/null accepted the body. The upload side still needs a look: reading a FIFO probably blocks too, and /dev/null reads as an empty body. Its check should give the same codes through "Error reading the file:".

The test should pin both directions for the same three paths. For /dev/null and a FIFO made with `mkfifo` in the test folder, errno is 22. For the test directory itself, it is 21. Each case must check the exact message text: a trailing space for uploads and a newline for downloads.